The pitch detector is one of the heavier parts of each analysis hop, and two places in it do more work than they need to. Decimating the pitch window does per-sample float index arithmetic and filters samples that never reach an output slot. Harmonic scoring handles one lag candidate at a time. I want both made cheaper, with detector output that stays bit-for-bit identical to today at every supported sample rate. Downstream pitch decisions and existing reference results must not move at all, and tests should pin down that equality exactly rather than within a tolerance.

Today detectorPrepare clears the decimated buffer, then runs the two one-pole sections over all pitchWindowSize samples. For each sample it computes the slot as (int32_t)((float)i * step), with step = 1/decimationFactor, and adds y2 into that slot if the slot is below decimatedLength. That is a multiply and a float-to-int conversion per input sample, plus a branch. Samples past the last slot are still filtered and then thrown away. The decimation factor is a power of two, so i * step is exact and the slot is just i / factor. That lets me restructure the loop as an outer loop over slots and an inner loop over factor samples. Each slot gets a local sum that starts at 0.0f, and the loop stops after decimatedLength slots.

Bit equality is the constraint that shapes this. The old code started each slot at zero and added its y2 values in ascending order. A local sum starting at 0.0f and accumulating the same values in the same order gives the same float. I keep the filter recurrences exactly as they are, because any reassociation would drift. The samples I stop filtering never fed a slot, so dropping them changes nothing. That holds as long as decimatedLength never exceeds window length / factor, which is what keeps x from running past the window. I state that assumption in the comment.

Harmonic scoring is the bigger cost. I probably score one candidate at a time now. I want to score four candidates at once, one per lane. The template is walked in groups of four taps, and a candidate stops at group m > 0 once (4m+3)·v is no longer below the limit. Lanes stop at different groups, so the stop has to be masked per lane. Each lane must still accumulate its taps in the same order as a lone candidate would.

Interpolation reads s[i0] and s[i0+1] - s[i0]. I precompute an interleaved pairs array holding the value and the forward difference, so one load fetches both. The difference is computed exactly as the scalar expression computes it, which keeps the bits equal. For this the detector needs new scratch buffers: candidateLag (halfLength + 1 entries), vertex, note, step and evidence arrays, and the spectrum pairs. pitchDetectorCreate has to allocate them and fail cleanly if any allocation fails, and pitchDetectorDestroy has to free them.

The edge cases are a candidate count that is not a multiple of four, so the tail lanes are partial. Another is a single candidate that uses every tap. A third is one so high it stops after the first group. Also: lanes that stop at different groups, and a group whose last tap lands exactly on the limit, where the strict "<" decides.

The tests need to compare bit patterns rather than tolerances. The decimation test runs at 22050, 44100, 96000 and 192000 Hz with a pseudo-random signal plus a sine. It rebuilds the expected slots by integer index from the detector's own lowpassB, lowpassC and decimationFactor, and uses ASSERT_EQ. The harmonic test calls the new entry point directly on a random spectrum with sets of steps chosen to hit each edge case, plus the steps of a realistic hop. It compares every candidate to a one-at-a-time reference with memcmp, so that even a signed-zero difference fails.